The test that opens every item type's editors has its own private helpers for reading what the editor pane shows. They work out which editor each placeholder page stands for, and they click through every tab, nested tabs included, so that lazily built pages appear. Other tests that drive the main window need the same inspection, and copying the helpers would let the copies drift from the placeholder message format. I want this inspection available to any test through the shared test framework. This test should keep its current behaviour and results.

In this test file, three free functions sit after CaseName. StandsFor turns a placeholder caption such as "Name (TClass)" into the class name, and returns the text unchanged when it has no trailing parenthesised part. PlaceholdersShown builds the message pattern by passing a "@@" marker to TPlaceholderFrame::MessageFor, splits it into a prefix and a suffix, and collects the middle part of every QLabel in the pane whose text starts with the prefix and ends with the suffix. A label is only counted when its text is longer than the prefix and suffix together. VisitEveryTab keeps a set of (QTabWidget*, index) pairs it has already shown. For each new tab it selects the tab and processes events. After a tab control yields something new it restarts the pass, because showing a tab can create more tab controls. It stops after a pass that finds nothing new.

None of this depends on the parameterised case, so it belongs with MainWindowFixture rather than in one test. I will move the three functions unchanged into a shared header next to it, PlaceholderPages.h. They also stay tied to TPlaceholderFrame::MessageFor, so a later change to the placeholder wording updates every user at once. Copying them into each new test is the obvious alternative, but copies would drift. Making them members of the fixture would force fixture inheritance on tests that only hold a pane. Header-level functions keep them usable from any test.

This file then includes the new header and drops its direct includes of PlaceholderFrame.h, QLabel and QTabWidget, since only the moved code used them. The header has to bring those in itself, along with set, string and the QCoreApplication it uses to process events. QApplication stays included here. Because the functions will be defined in a header, they probably need to be inline to avoid duplicate definitions once a second test includes it. I still need to check whether anything else in this file relied on the includes I am removing.

The existing parameterised test is the regression check. It should still report the same placeholders for every item type, which confirms the move changed no behaviour. Cases worth pinning down are a caption without a class in parentheses, a label that matches only the bare prefix and suffix and so must be ignored, and tabs that appear only after another tab is shown.